The stop-codon scan has an AVX-512 path, but CPUs that also offer AVX-512 CD and VBMI (byte permutes) get nothing from those features. Add a scan level that uses them when present, is picked at run time, and gives the same results as the other kernels.

The header declares a GC count kernel and a stop scan kernel per level. Each x86 kernel carries a target attribute macro, MX_AVX2_TARGET or MX_AVX512_TARGET ("avx512f,avx512bw"), so it compiles without global flags. A VBMI stop scan needs its own target string with avx512cd and avx512vbmi. I add MX_AVX512VBMI_TARGET and declare stop_scan_avx512vbmi beside stop_scan_avx512, inside the same x86 guard. GC counting gains nothing from permutes, so the new level reuses count_gc_avx512 rather than getting a separate count kernel. It is a distinct ScanLevel, not a branch inside stop_scan_avx512. That keeps each kernel testable on its own through the existing parameterised tests.

Elsewhere, detection has to nest the CD and VBMI check under the F and BW check. The Levels array grows from 4 to 5. I also need a kernels_for case, a name string and the enum value. The tests should push lengths across several 64-byte block edges, probably 250 through 330, because a permute-based kernel likely carries state between blocks.